A pasted number followed by hundreds of blanks or line breaks makes the readout show only empty space, because the trailing blanks push every digit out of view. The fuzzer never catches this. It also models opening the chooser's list in a way no user can: without the focus move that a real click brings. The fuzzer should drive the list as a user does and fail whenever a readout holding a number draws none of its digits.

Right now byte 0x9E calls calc.Combo1_DropDown() directly. That fires the drop-down handler but skips what a real press on the arrow also does, which is giving the chooser the focus, so the fuzzer never reaches the states that follow. I'll route the byte through calc.form().userDropDown(Ctl::Combo1). It probably moves the focus and then raises the drop-down the way the window does. I'll reword the byte table at the top to match. I prefer this to sending a 0xA0-range focus byte next to it, because a user can't open the list without the focus arriving too.

For the readout, the per-step checks already bound the caption's length but never look at what is drawn. drawnReadout now collapses a trailing run of blanks to its first blank and keeps the last kShownChars characters. So I'll add a check: if the caption contains an ASCII digit, the drawn text must contain one as well. "Überlauf" has no digits and passes untouched. A caption of 500 sevens still draws sevens. I still need to confirm that std::any_of and std::string_view are included in this file.